In the fake service's Answer helpers, `resultBytes`, `error`, `empty` and `none` each build an Answer by hand, setting kind, bytes and delayMs in repeated blocks. The construction should happen in one place, so that the factories cannot drift apart and fields get initialized the same way. Behaviour must stay exactly as it is today.

Today each of these four static factories on Answer default-constructs an Answer and assigns fields itself. `resultBytes` and `error` set kind, bytes and delayMs. `empty` sets kind and delayMs. `none` sets only kind, so bytes and delayMs are left at whatever the default constructor gives them. I want one file-local helper in an anonymous namespace that takes kind, bytes and delay, and each factory becomes a one-line call to it. `result` already goes through `resultBytes`, so it needs no change. I'm not adding a constructor to Answer, because that would touch the header and every caller for what is purely tidying inside this file.

The edge cases are the fields that were implicit before. `empty` and `none` will now pass an explicit empty string, and `none` will pass a delay of 0. That matches the defaults only if Answer's default delayMs is 0, so I still need to check the struct declaration. `payload` builds its Answer differently and stays as it is. The existing tests that script answers should keep passing unchanged. A small check that `none()` reports NO_ANSWER with a zero delay and that `empty()` carries no bytes would pin the behaviour down.